When the recorder meets frame times that an earlier recording already used, it collides with that recording's files. This happens when a video file is replayed a second time, or when the clock is set back to the same millisecond. The clip movie and the integration images are written under names that already exist, and the clip's detection log is appended to the earlier clip's log. The result is a damaged or mixed archive. Earlier recordings should never be overwritten or mixed. A repeated time should give the new recording its own names. When no free name is near, recording should fail with a clear notice, and a clip log should be either complete or absent.

Today `StartClip` formats `clipStamp_` straight from the frame time, creates the minute folder and opens the encoder on "s" + stamp + ".mp4". Nothing checks whether that movie is already there. `WriteClipLog` builds its own stamp from `rows_[0].time` and opens "c" + stamp + ".csv" with "ab". Its comment says outright that a clip started again in the same second appends to the log already there, and it takes back a failed write with `ftruncate` to the earlier length. `StartIntegrationRun` likewise names "a" + stamp + ".png" from the run's time without looking. So a replayed file, or a clock step back, reuses every name. The movie and images get overwritten, and the log ends up holding two recordings' rows.

Making frame times unique at the source helps, and the file source gets that: presentation times that go back are shifted forward so no capture time repeats within one run. But that cannot stop a second replay of the same file from producing the same times as the first. The recorder itself has to refuse taken names.

My plan is to keep the archive's naming scheme, a time stamp to the millisecond, and step to the next free millisecond. I do not want to add a suffix, because other code parses these names by letter + stamp + extension, as `TimeOfName` does. I bound the search to one `kNominalFrameSpacing`, so a shifted name never reaches the next frame's time. For the movie, the encoder is the one that creates the file, so it is the right place to detect the clash. I retry while `encoder_->fileError()` is `EEXIST`. This relies on the encoder opening its file exclusively and exposing that errno, which I need to confirm or add there.

If every millisecond in the window is taken, I reset the encoder, clear the progress clip and report that the archive already holds clips at `MakeStamp(time)` and the 32 ms after it. Each try must also pass `FitsStamp`, because stepping forward can cross the 9999 limit. The first check now uses `FitsStamp` instead of formatting. For the images, a `std::filesystem::exists` probe is enough. If all names are taken, `archiveImagePath_` is cleared and no image is written. The events copy takes the same stamp as the archive image.

The clip log should carry the clip's chosen name, `clipFolder_` + "/c" + `clipStamp_`, and not recompute one from the first row's time. Otherwise it would drift from a shifted movie name. With names now unique, appending makes no sense. Writing through `AtomicFile` and committing with `Durability::kCached` gives "whole or absent" without the `ftell`/`ftruncate`/`remove` bookkeeping. The `unistd.h` and `cstdio` includes can then go. Failures still produce one error notice, using `log.path()` and `log.error()` with `EIO` as the fallback.

Tests should replay the same input twice into one archive. They should find two movies, two logs and two images per clip whose names differ by a millisecond, and check that the first recording's files are byte-identical to before. They should fill all slots of a window and expect the failure notice with no file overwritten. They should make a clip log write fail and find no log file left behind. They should also cover a time near the end of 9999, where the stepping must stop cleanly.